Every off-thread read of a server answer trims the worker thread's heap afterwards. That is wasteful for the lists the app loads again and again, such as reminders, automations and devices: the trim hands back pages that the next load of the same list needs straight away. Trimming should stay for one-off large JSON answers and stop for these repeated list reads.

Today `runOffThread` runs the work on a `QThreadPool` thread, hands the result back, and then calls `malloc_trim(0)` without condition. The comment there says why: a large answer parsed into a tree would otherwise leave its pages in that pool thread's heap for good. That is right for a big one-off parse. For `getReminders`, `getAutomations` and `getDevices`, though, the same kind of answer probably comes back soon, so the trim only gives away memory that is about to be needed again and adds work each time. Dropping the trim altogether would bring back the growth the comment warns about. A per-call choice is better, so I add a `PoolHeap` argument (`giveBack` or `keep`) to `runOffThread` and only trim when it is `giveBack`.

`_handleResponseText` gets a required `heap` parameter and passes it through. I put it before `customErrorHandlers` so that the defaulted parameter stays last. `_handleResponse`, the generic JSON path, passes `giveBack`, which keeps its current behaviour. The three list readers pass `keep`. Any other callers of `_handleResponseText` or `runOffThread` must also be updated and still need a look. A test should check that the result is still handed over before any trim, and that failures are still rethrown whichever value is given.